Writing many rows, or a run of statements, inside one transaction should behave on every engine as single statements already do. When a statement in a run is refused, the rows written before it must stay and the refusal must be reported. The transaction must still be usable for whatever comes next. When rows are written in blocks, a refused row must fail alone, with its neighbours in the same block written. Each row's outcome must be reported in the order the rows were added, so callers can rely on batching without losing rows or misattributing errors.

The engine-parity suite already pins one rule. A refused statement inside a transaction undoes only itself, and the next statement goes through. The faster paths are not pinned by it. These run a list of bound statements in one go and pack many rows into multi-row inserts flushed several blocks at a time. A mistake there is easy to miss. A whole block could be lost for one bad row, a statement after the refused one could run silently, or the transaction could be left aborted on one engine and usable on another.

For a series of bound statements I want the outcome stated exactly. The call returns how many statements went, fills the refusal only when something was refused, and stops at the refused statement. Earlier statements stay and later ones do not run. I cover the ways a statement can be refused: a key already taken, text the engine rejects (a missing table), and a delete blocked by a reference. I also cover the first statement being refused, where nothing went and the count is zero. A case where everything goes checks that the count equals the series length and no refusal is set.

After a refusal the test keeps using the same transaction. It runs the rest of the series, expects all of it to go, then runs an independent insert and commits. The expected rows are what the case says was kept, plus the later inserts into RANGES, plus the extra row. The refused delete must leave the seeded code 100 in place, and the duplicate insert of 100 must not add a second one. Before each case I clear the codes starting from 2, so the cases do not leak into each other while sharing one session.

For block writing the edge that matters is a refusal deep inside the work. I insert a code in advance so that one row in a block in the middle of the first flush collides. I then add more rows than a single flush takes, using the writer's own row and block constants rather than literal numbers, so the test follows them if they are tuned. Each row's callback must fire exactly once and in the order of adding, checked with a running counter. The only refusal reported must be the colliding code. After commit the table count must show every other row written, including rows in the same block as the bad one and rows in later flushes.

I keep the rejection-by-row semantics as the thing under test rather than asserting how the writer recovers, whether by retrying the block row by row or some other way. The test should survive a change of strategy. Comparing counts and the refused list is enough to catch a lost block or a misplaced callback.

The new test needs the writer's header in this suite. The cases rely on the existing seed, so if the seed changes, the expected count after the block run probably needs a look. Both tests open an explicit transaction, because that is where engine differences in refusal handling show.